Game 7 now opens with a spoken intro before the first level, where it used to go straight into play. Most existing stage tests assume play has already begun and would break against the intro state. Those tests should start where play starts. The intro's own tests should still see the intro.

The stage fixture's StartGame and Revisit call MiniGameStage's versions. With Activate now calling SetUpIntro instead of StartLevel, the node sits in INTRO after either call. Nearly every test (banners, timers, vortex misses, the exit button) expects a level to be running. I don't want to touch each test. Instead, the fixture hides StartGame and Revisit with versions that call the base and then cut the intro off. The cut should happen the way the intro's own end does it: stop the speech with StopSpeech, then call EndIntro so the play screen returns and the level starts. Faking state directly would skip that path.

A member flag, on by default, lets the intro tests turn the skipping off. The skip must do nothing when there is no game or when the state is no longer INTRO, so a Revisit that lands elsewhere is left alone. Tests should pin down that a normally started stage is past the intro, and that the intro tests still see INTRO with its cast present.